There is no way today to find out whether a given machine can keep the 1 ms stepping clock the motor needs without actually driving a motor. Users setting up on a new board or kernel want a dry run. It should run the clock exactly as a move would, for a chosen number of seconds (10 by default, 1 to 3600 allowed), write nothing to any port, print a report on timing and then exit. The report should also be available as JSON so scripts can check it. Bad durations or a stray JSON switch should be rejected with a clear usage message.

Right now the command-line reader accepts a fixed set of options, and it rejects any positional argument outright with "Unexpected argument". The action it picks depends on which option is set: help, version, MQTT discovery removal, listing ports, or a normal run. None of these runs the stepping clock on its own, so a latency check needs a new action, LatencyTest, on CommandLine. It also needs two new fields: latencySeconds, which defaults to 10, and json.

QCommandLineOption cannot take an optional value, so the duration can't hang off the option itself. I make --latency-test a plain switch. When it is set, I take the first positional argument as the seconds. That means reading the positional list into a local copy and taking from it. The existing "Unexpected argument" check then runs on whatever is left, so extra words are still refused. Without --latency-test, any positional argument is refused exactly as it is today. The seconds must parse as an integer with toInt and lie within 1 to 3600. Anything else gives a usage failure that names the bad text. I let --json only go with --latency-test and refuse it otherwise, rather than ignoring it silently.

For which action wins, I put the latency test after help and version and before discovery removal and listing ports. Asking for help still shows help, and a latency run does not go on to touch MQTT or the ports. In main, the new action needs a QCoreApplication, probably for RealtimeKit's bus, and then calls RunLatencyTest with the seconds and the json flag. That function and its report module are new work elsewhere.

Tests should check these cases. A bare --latency-test gives 10 seconds. --latency-test 5 gives 5. Values of 0, 3601 and "abc" fail with the message. A second positional argument fails as unexpected. --json on its own fails. --help together with --latency-test still shows help.